Two things can hold the portal client's work thread indefinitely. When the configured server cluster is long and every server is dead, one network check keeps moving from server to server until the list is used up. Separately, the heartbeat failure count (keepRetry) is trusted whatever the portal or a stored setting says, so a huge value keeps a dead session "connected" forever. Both should be bounded so a broken network is noticed in reasonable time.

Today `GetNewServerIP` takes the next server from the hash balance and deletes the tried one. It returns 0 only once the list is empty, and a second "ClientStart" refills it. A ticket failover (`reqTicket` getting -99) queues another `checkNet`, and that check can fail over again. With a dozen unreachable servers, one logical check ties up the work thread for as long as all of them take to time out. I want an allowance per network check: at most `kMaxFailovers` (8) moves or `kMaxFailoverSeconds` (60), whichever comes first. I don't want to cap the list length, because later checks should still be able to reach the untried servers. The counter and start time live under `m_clusterLock`, since the lists are reloaded from the message thread. The start time uses steady_clock so clock changes don't affect it. `BeginNetworkCheck` resets both values. `checkNet` calls it except when its task carries the failover tag, so a failover chain shares one allowance instead of restarting it each time.

For keepRetry, a single static `ClampKeepRetry` holds values to 0..`kMaxKeepRetry` (30); negatives become 0. It applies both where `InitPortalConf` reads the stored setting and where `SaveAuthResponse` takes the portal's count. Tests should cover these cases. With twelve servers, exactly eight moves succeed, and after `BeginNetworkCheck` one more does. The clamp maps -5, 0, 2, 30, 31 and INT_MAX correctly. A stored keepRetry of INT_MAX loads as 30.